The test suites mix two naming styles. Calls that mirror the xBase/Clipper runtime (DBGOTO, DBSEEK, NET_USE and so on) are upper case on purpose. But several project-specific helpers are written the same way, and some use cryptic abbreviations: RESET_WORKAREAS, INSTALL_CONSOLE, TABLE_FILE, MEMVAR_NEW, FN, FC and FL. A reader cannot tell which calls are runtime emulation and which are the engine's own C++ helpers, and FN or FC says nothing about what they return. I want these helpers to have ordinary, descriptive C++ names across the tests, with no change in behaviour.

This test fixture calls RESET_WORKAREAS in SetUp, in TearDown and inside each forked child before it reopens the counter table. It swaps consoles with INSTALL_CONSOLE and reads fields through FN and FC, which return a Decimal and a character string. None of these are Clipper built-ins. They are our own helpers, yet they are spelled like the DB* family beside them. FN and FC are especially opaque: you only learn that one gives a number and the other text by reading their declarations.

I am renaming the helpers to lower-case descriptive names. FN becomes field_number, FC becomes field_text, FL becomes field_logical, and the others become reset_workareas, install_console, table_file and memvar_new. I am not turning the Clipper-mirroring calls into snake_case as well. Their upper-case names are the point, because they map one-to-one onto the ported program, so the split between runtime emulation and engine helpers becomes the naming rule. FD still shows up in the catalogue and engine tests. I am leaving it as it is in these files. Whether it belongs with the helpers or with the runtime calls still needs a look.

The renames have to go everywhere the old names appear: the declarations and definitions, probably in the engine's headers, and every test file. That covers the record-copy, catalogue and engine tests as well as this access test. If any production code calls these helpers, it needs the same edit. There should be no compatibility aliases left behind, or the two styles would keep living side by side. Behaviour must stay identical. That includes the fork path, where the child still resets its work areas before NET_USE, and the field getters, which must still throw FieldError on a type mismatch and TableError for an unknown area.

No new test is needed. The existing assertions already pin the behaviour: the counter value after the other holder releases its lock, the count of distinct records after concurrent appends, the folded file paths, and the thrown error types. If everything compiles and those same expectations still pass under the new names, the rename is correct. If a missed call site still uses an old name, the build will fail.